One toolbar test currently does two unrelated jobs. It covers the effects dialog and the messages, and it also drives the scan button and the scanner chooser, which reach SANE's test scanner. That scanner is a single device for the whole machine. The scan checks should live in their own test, named so the scan tests can share a lock and not run into each other on that device.

The existing slot first checks that a dialog opens once. It then clears the scan directory with SetScanDirectory({}), turns off ScanShowUI, and expects ExecuteButton for ibdocScanPages to fail with a reason that mentions "scandirectory". After that it checks the effects dialog through RecordingMessages. The slot probably goes on to the scanner chooser with a temporary SANE config. That mixes a shared hardware-like resource into a test about other buttons. SANE's test scanner is one device per machine, so anything touching it has to be serialised with the other scan tests. That is hard to do while it sits inside an unrelated slot.

I'll move the refused-scan check and the chooser part into a new slot, scanButtonsRefuseWithoutAFolderAndChooseTheScanner. It gets its own TVisDocImageToolbar and VisDocumentImage, wired with SetDocumentImage. The old slot keeps the ScopedModalAnswer accept, because the effects dialog still needs it. The new slot makes its own ScopedModalAnswer accept before the scan attempt. The assertions stay the same: the scan is refused, and the reason contains "scandirectory". The effects test must no longer depend on the cleared scan directory. The name matters because the scan tests' shared lock keys on it, so that lock mechanism needs a look to confirm the new name is picked up.